The form-move benchmark reports only time per move. It does not say how much of the screen gets recomposed when a form moves, with or without a layered border. I want that area reported too, so a regression that repaints too much shows up even when the timing stays flat.

MoveForm sets up a form, checks that the layered border's visibility matches `layered`, and then loops. Each pass moves the form one pixel sideways, processes messages, composes the screen and flips the step direction. Time is the only thing it records. Damage area is a separate signal from time. A change that dirties the whole screen rather than the moved strip could still run fast on a quick machine, so I want an average composed area per move to sit next to the time.

I'll drain the screen damage once before the loop so the setup compose doesn't count. Inside the loop I'll take the damage with timing paused, sum width times height over its rects as a double so large screens don't overflow, and then resume timing. Pausing keeps the bookkeeping out of the microsecond figure. A counter with kAvgIterations gives pixels per move. A test should confirm the counter is nonzero and stays small next to the full screen area.